From Python, site counts can only be given as a list in the motifs' order, although the library can now also take them by motif number, where unnamed motifs have none. Python users also cannot check a search model and thread count before running an analysis. They want both from Python, with errors that name settings as Python keywords.

The module binds `Inputs` with `site_counts` as a plain list. The library's `Inputs` now has `site_counts_by_number`, an optional map from motif number to count, and the compute path routes both kinds through `take_site_counts(inputs, models)`. Exposing the field with `def_readwrite` lets Python assign a dict or None. The optional-of-map conversion relies on pybind11's STL casters; the vectors already bound probably mean `pybind11/stl.h` is included, but I still need to confirm that. I leave range checks and the rule against giving both kinds of count to the C++ side, so Python gets the same errors as the library.

For validation I wrap `motifsig::check_settings` in a small lambda that builds a default `RunControl`, sets `threads` and passes an empty prefix. The empty prefix probably makes messages name the setting bare, as in "strands: expected 1 or 2, not '3'", rather than as a command-line flag. It is a quick check, so I don't release the GIL. Tests should show that a dict of counts by number gives the same results as the list, and that a bad setting raises with the bare name.